Steps in the settings tab that leave the script editor's current text behind can lose the user's edits. A language change restarts Tavrel and a version change closes it. Both ask the editor to save, but they go ahead even when that save fails. Switching the level-editor folder does not save the script at all. Each of these steps should first save the editor's script. If that save fails, the step should not happen: the user is told why, Tavrel stays as it was, and the editor keeps the unsaved changes.

Today `SaveScript` calls the `SaveEditorFile` hook, which returns nothing, so callers cannot tell a failed save from a good one. `Combo_ListLingueTavrel_Click` backs up and replaces the language files, then saves, then restarts through Kelbrin. `Pul_CambiaVersione_Click` saves quietly, then unloads the window. `Combo_DirTrle_Click` never saves before switching folders. A failed save is therefore followed by a restart or close that throws the text away. The folder switch drops unsaved edits even without any failure.

I want the hook to return a bool. I will replace `SaveScript` with a `SaveScriptFirst` that takes the step's name and where Tavrel stays. It saves, and on failure shows one warning: the step was not changed, Tavrel stays where it is, and the editor keeps the changes. It then returns false so the caller can back out. An unset hook still only logs and counts as success. Where the hook is wired to the script files, an editor with no file path has nothing to lose, so that case is also success. I prefer a bool to letting each caller look at the editor's state, because only the save knows whether it worked, and the user has already been told about that failure. One shared message keeps the three steps consistent.

Each caller backs out in its own way. For the language change the save has to come before any file is backed up or copied, not just before the restart. Otherwise a failure would leave the other language's files on disk while the old language stays open. On failure I reselect `UiLanguageIndex` in the combo. The version change simply returns before `GetShortPath` and the unload. The folder combo is the subtle one. The add and remove buttons make their folder current before they select it. A plain return would leave `CurrentTrleFolder` and `CurrentTrleIndex` pointing at a folder that was never loaded. So I look up the loaded folder's slot with `FindTrleFolderSlot`, restore both settings and reselect that slot. The save check goes after the same-folder early return, so choosing the loaded folder again does not save.

Existing tests that stub `SaveEditorFile` must now return true. New tests should cover a failing save in each case. For the language change, the language, the files and the absence of a restart stay as they were. For the version change, nothing unloads. For the folder change, the loaded folder, the current-folder settings and the combo selection are unchanged, and a warning is shown. Folder-switch tests need a full level-editor folder, so the test helper for building one probably belongs in the shared test world.